The unrar tests never check what happens when the extraction folder runs out of room. If the disk fills, or a write is cut short by a file size limit, unrar should report a write error for the file and exit with the write-error code. It must leave no truncated file behind, even when told to keep broken files, and the source volumes must stay untouched. When the room is enough, down to the exact byte, extraction should succeed and print "All OK". Without coverage, a regression could leave users with silently partial files.

Today the unrar test suite covers failures like missing volumes and bad checksums through failureLeavesNoBrokenFile, which already asserts that no broken file remains. It never exercises a destination that fills. The test constants list fatal, checksum, missing, usage and create codes but no write code, so a write failure path is not pinned down at all. The other suites (the thread cleaner, split joiners, main window download faults) are gaining "destination that fills" cases using a small mounted file system. Unrar should get the same treatment so the whole chain behaves consistently.

I want two ways of running out of room. A tiny file system, via the shared SmallFileSystem support helper, models a real full disk. Block granularity means I can only test sizes well below or above the file: 4, 8 and 16 KiB fail, and 24 KiB succeeds for a file of 20,111 bytes. To hit the exact boundary I use a file size limit, via FileSizeLimit from the dialogs test folder, with rlim_t set to the room. At 20,110 bytes the write falls one byte short, and at 20,111 it fits. That covers both a write that fails outright and one that returns short. A short write is the case most easily mishandled as success. I add kWrite as 5 for the expected exit code.

Each row runs twice, without and with keepBroken, into separate "removed" and "kept" target folders. The -kb option is the important edge: normally it preserves broken output, but a file cut off by a full disk is not a damaged archive member. It should vanish either way, so the target tree must be empty on failure and hold only kHtml on success. I reset the size limit right after the run so it does not leak into later process launches or test cleanup.

Assertions are as follows. The exit code must match. "All OK" must appear exactly when the code is kSuccess. On a write error the output must name "Write error in LibarchiveAddingTest.html", printed on failure for diagnosis. The source tree must equal its state before the run, so no volume is altered or removed. For the disk rows I check disk->isValid(); for the limit rows, limit->active, so setup failures surface clearly rather than as a wrong exit code.

I still need to look at whether unrar itself already removes the partial file under -kb when a write fails. If it does not, the extraction code must treat a failed or short write as a write error and delete the output. I also need to confirm SmallFileSystem degrades sensibly when mounting is unavailable. The thread cleaner test checks isMounted, and here a non-mounted disk could make the small-disk rows succeed unexpectedly.